Recovery at start-up after a killed run is split in two: bundle installs are repaired in one place, and other interrupted work is cleaned up in another. One start-up pass should settle everything a stopped run left, bundle install journals included. What it keeps aside should go to the page and the rest to the log. Backups must still survive that pass.

Today the app's start-up runs `recover_bundle_installs` on its own. It then calls `clean_up_interrupted_work` from the updates code, which returns a plain vector of kept undo copies. I want one pass that covers half-done replaces, unfinished backups, downloads, npm undo copies and bundle journals. That pass belongs with the kept-old-folder and npm-undo-copy helpers rather than in updates. Its result also has to carry more than the kept-aside copies, so it becomes a record with a `kept_aside` member, and callers that need the copies read that member.

This backup test makes backups with hidden and long ids and checks their names. It then runs the start-up cleanup over the plugins folder with empty record sources and expects the backup listing to be unchanged. That expectation stays as it is. The test only moves to the new header and to `settling::settle_stopped_runs`, and since it ignores the result, the changed return type does not touch it. Every other caller, including the `--clean-up` helper and the kill-point and records-journal tests, needs the same switch. I would rather update them all than keep a forwarding header under the old name. Leftover call sites probably still need a search to be sure none remain.